The report of the plug-in's failed hooks and the report of calls the host refused each collapse repeated lines into one line with a count, and each does it with its own hand-written bookkeeping: a map of counts, a separate list for first-seen order, and the same "(N times)" suffix written twice. The two copies can drift apart, and a third report of the same kind would need the same boilerplate again. I want both reports to share one way of counting distinct lines in first-seen order and one way of writing the count, with the printed output unchanged.

Right now `print_hook_failures` walks `h.hooks().failures` and builds a `std::map` from (hook, status) to a count, plus a `std::vector` that records each key the first time its count goes from zero. It then prints one line per key in that order and appends " (N times)" when the count is above one. It returns whether anything was printed by checking that the order vector is non-empty. `print_refusals` repeats the same pattern over `h.calls().refusals()` with (function, reason) keys. The only difference is that it first skips the AcquireSuite refusal for the workspace panel suite, since that one explains no failure.

Both reports want the same thing: keep distinct keys in first-seen order, each with its count. I'll put that in a small class template in the anonymous namespace, keyed on any ordered type. It holds a vector of (key, count) pairs in arrival order and a map from key to that pair's position in the vector. Adding a key emplaces it into the map with the vector's current size. If the key is new, a pair with count zero is appended. Either way the count at the stored position is incremented, and the vector is exposed read-only. This replaces the old `counts[key]++ == 0` trick, which did a map lookup per occurrence and then another at print time. Now the count sits next to the key, and printing is a plain structured-binding loop. The suffix becomes a free function that returns the parenthesised count only when it is greater than one, so both reports format it the same way.

I'm keeping `std::map` rather than an unordered map. The keys are pairs, which have ordering but no standard hash, and the lists are short. Storing indices in the map, not iterators into the vector, matters because the vector reallocates as it grows.

For edge cases: an empty failure list must still return false, which `in_order().empty()` gives. The panel-suite skip changes from a `continue` to a positive condition: add unless the function is "AcquireSuite" and the reason equals `no_panels`. By De Morgan that is the same filter. The trailing "and N earlier refused calls" line is unaffected. The wording of each line stays byte-for-byte the same, including where the suffix sits before the newline.

A test should feed repeated and interleaved hook failures and check one line per distinct pair, in first-arrival order. It should check " (2 times)" on duplicates and no suffix on singles, and the return value for both empty and non-empty input. For refusals, it should check that the panel-suite AcquireSuite refusal is dropped while other AcquireSuite refusals still print. I should also confirm that `<map>`, `<vector>` and `<string>` are already included in this file.